The crossfade and fade tests still set up their scratch output by writing a bare header to a path with MAKE_HEADER, and they hand paths and a separate PcmFormat to FADE and CROSSFADE, comparing the outcome against the old integer kCrossfadeOk. The renderer now works on files already held open, writing into a scratch wav through a writer, and reports a CrossfadeOutcome. These tests should drive the fade and crossfade code the way a run now does, so that they keep compiling and keep checking the bytes produced.

Today the Fade helper builds a PcmFormat and checks that MAKE_HEADER on "fade.wav" returns WriteResult::kOk. It then opens "audio.wav" with OpenFile, builds an OpenAudio from its fileno and FindAudioStart, and calls FADE with the path "fade.wav" and the format. The Crossfade helper does the same for "xfade.wav" but passes the dest and source paths straight to CROSSFADE. Both expect the integer kCrossfadeOk. The blend code now takes a WavWriter for the scratch file, reads the format from it, and returns a CrossfadeOutcome, so these calls no longer match the interface.

I use the shared test helpers CreateWav and OpenWavFile, the same ones the crossfade unit tests use. CreateWav gives a NewWav whose wav member is the writer, already holding the header for the given frame count. OpenWavFile gives an OpenWav whose audio member is the OpenAudio. With these, the chunk_scan and wav_writer includes can go, replaced by the open_wav test header. I could rebuild the fd and audio-start plumbing in each test, but that would duplicate what the run does and could drift from it. In Crossfade I open dest and source inline as temporaries inside the call. They stay alive until the full expression ends, so the descriptors remain valid for the whole CROSSFADE call.

The scratch NewWav has to outlive the call, and "fade.wav" or "xfade.wav" must be fully on disk before ReadFile reads the bytes back, so I keep it as a named local. The assertions should expect CrossfadeOutcome::kMade and compare the resulting bytes and the clipped count as before. That confirms the move changes only how files are passed in, not the audio that comes out.